When a client's connection ends, the relay passes on whatever data Qt still holds from that client. This can happen while a write to another client is partway through passing on a chunk. The late data is then relayed in the middle of that chunk, so different clients receive chunks in different orders. Every client should see the same order, including the data a leaving client sends last.

Today `finish` sets `client.leaving` and calls `readFrom` with `Budget::Ignore`. That reads and relays the leftover bytes right away, then calls `drop` and `armWake`. The problem is re-entrancy. `finish` can run inside a write to another client while `relay` is looping over recipients. A relay started from there interleaves with the outer one, so some clients get the new chunk before the current one and some after. The budget bypass is also the only reason `readFrom` has a `Budget` parameter.

The bytes still have to be taken before `finish` returns, because Qt discards them afterwards. I will read them into a local list in pieces of up to `limits_.maxChunkBytes`, stopping if a read comes back empty. Then I call `drop` and post the relaying to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the outer relay has finished.

Because `readFrom` no longer needs to bypass the budget, it always checks `canRead`. The `Budget` enum and the extra parameter go from the header. `finish` stops setting `leaving`, so I still need to check whether anything else uses that field. When nothing is left over, `finish` now returns without calling `armWake`. I need to confirm that `drop` does not depend on that wake.

A test should disconnect a client while a relay write to another client is in progress. It should then assert that every remaining client receives the chunks in the same order, and that the leaving client's final bytes still arrive.